There is no way to call the clipboard window from another application: the user has to find it in the taskbar or tray. A global key is wanted (Ctrl+Alt+H by default, changeable with a "hotkey=" settings line, or turned off with an empty one). It should bring the window forward wherever it is. When the keyboard is done with a window that the key brought back, the window should go back out of sight. A window that was already showing should stay shown.

Today nextPresence only knows whether the window is Shown or out of sight (outOfSight is simply now != Shown). Nothing records why it became visible, so a window brought up for a quick keyboard pick cannot be told apart from one the user opened to keep. I add a distinct Called state rather than a side flag, because the transition function is pure over state, event and context, and a flag would have to live somewhere else. Called delegates to the Shown handling for every event except three. KeyboardReturned is handled as a MinimizeButton from Shown, so it minimizes or hides depending on the context. Restored and Captured leave it in Called, so a copy during the visit does not turn it into a kept window.

Summoned while Shown only activates. From out of sight it reuses bringBack with the Capture placement (probably First for a never-placed window), then marks the window Called and activates it. KeyboardReturned outside Called does nothing. The new enum values and the key registration still need doing elsewhere. The transition table tests should pin each of these rows, including that MinimizeButton and Iconified from Called still minimize.